The Clean up button behaves worse than the Unicode button on the same page. If saving the current page's edits fails, Clean up carries on anyway, rewrites the file and shows it again, so the user's unsaved edits are thrown away. If the page cannot be read or the cleaned text cannot be written, nothing is reported. Clean up should stop when the edits could not be saved, and it should report failures the way the Unicode toggle does.

BtnUnicodeClick already does the right thing. It returns on an empty CurrentPageFile, checks that ReadFileBytes can read the file within kMaxPageBytes and otherwise shows "Cannot open …". It runs TransformCurrentPage and calls ReportSaveFailure if that fails, and only on success calls ShowCurrentPage(""). BtnCleanupClick discards the result of SaveCurrentPage(""), as its comment about swallowed failures admits. It has no read check and no report, and shows the page only when the transform succeeds. SaveCurrentPage returns false when the view's document could not be written. The user has already been told in that case, and the view keeps its unsaved state. Going on to rewrite the file and reload the view would then silently lose those edits. SaveCurrentPage is also getting [[nodiscard]], so the result has to be used anyway.

I'll pull the read, transform, report and show steps into one private helper that takes the transform function. The Unicode button calls it directly. Clean up calls it only when SaveCurrentPage succeeds, and "nothing to save" counts as success. I keep the early read check so an unreadable file gets "Cannot open" rather than a save-failure message. Tests should check three things. A failed save leaves the file and view untouched. An unreadable file shows the open message. A failed write goes through ReportSaveFailure and does not reshow the page.